The dialect reading now refuses several kinds of block: parameters, expressions, duplicate unit or work-system commands, reference-return and machine-coordinate moves that break their rules, and bad offset-setting P values. These refusals have no fixed text. Users need the standard Japanese line messages for each of them.

The function `fixedLineText` maps a `FaultId` to its fixed Japanese message constant. Any id it does not list falls through to `default` and gets an empty view. New ids have been added to the enum between `DwellAxisWords` and `NotFinite`: `ParameterNotRead`, `ExpressionNotRead`, `DuplicateUnit`, `DuplicateWorkSystem`, the four `MachineMove*` cases, and `WorkOffsetSystemInvalid`. The parser already returns the first two when the dialect names expressions and the code contains `#` or `[`. For all of them, the switch as it stands would print an empty message after the line number. The matching constants now exist in the message header, so each case only needs to return its constant.

I put the cases in enum order, just before `NotFinite`, so the switch reads in the same order as the enum. I use the shared constants rather than inline strings so the wording stays in one place. A test should check that each of the nine ids gives a non-empty text equal to its constant. An end-to-end run on a line containing `#` should report the parameter message.